Two netlaced limit tests, the refusal-storm test and the one about refusals logged when netlaced stops, each start netlaced with room for a single connection, hold that connection open, and wait for it to be logged. They do this with the same copied block. Each test closes the held socket only on its last line, so any fatal assertion partway through leaks the descriptor. I want that shared setup written once, and the held connection always closed when a test ends, however it ends. Further tests of a full netlaced should also be easy to add.

Both tests open the same way. They make a `testsupport::TempDir`, start a `Netlaced` on it with `SPITRANS=DORSIM SIMCHIP=INPROCESS`, port 0, one connection and no idle limit, and assert that the port is nonzero. Then they connect from loopback, assert the descriptor is non-negative, and wait until the log contains " connected". Each ends with a bare `::close(held)`. The bodies use fatal assertions, for example the `ASSERT_GE` on every refused connection in the loop. When one of those fires, the test function returns at once and `held` is never closed. The leak is small, but it is real, and the duplicated setup invites the two copies to drift apart.

I will move the common part into a gtest fixture. Its members are the temp dir, the netlaced instance built from the dir's path and the same arguments, and the held descriptor. `SetUp` carries the three assertions, and `TearDown` closes the descriptor. gtest runs `TearDown` even after a fatal failure in `SetUp` or in the body, so the close now happens on every path. A fatal failure in `SetUp` also skips the body, which is what I want when netlaced never started or never accepted the first connection. The other obvious way to fix the leak is a small RAII wrapper around the descriptor inside each test. That would still leave the duplicated setup, and a fixture solves both problems in one place.

Member order matters here. `dir` must be declared before `netlaced`, because the netlaced initializer uses `dir.path()` and members are built in declaration order. Members are destroyed in reverse order, so netlaced goes down before its directory is removed. That matches what the local variables did before. `held` starts at -1, and `TearDown` closes it only when it is non-negative. If `SetUp` fails before the connection is made, or if `connectFrom` returns a negative value, nothing bogus gets closed.

The second test calls `netlaced.stop()` in its body and then checks the log. With the fixture, `held` is closed afterwards in `TearDown`, against a netlaced that has already stopped. Closing a socket whose far side is gone is harmless. The first test still times itself from the start of its body, after the setup. That is right, because its bound on logged lines is measured against the seconds of the storm itself.

The tests change from `TEST(NetlacedLimits, …)` to `TEST_F` on the fixture, which changes their suite name. Anything that filters by `NetlacedLimits.*`, such as a CI filter or a ctest label, probably needs a look. The comments above each test stay, and the fixture gets its own comment saying it is netlaced serving the one connection it may, held open so that every further connection is refused.

There is no new behaviour to test. The two tests themselves are the check, and they should assert exactly what they did before: the refusal count matches the log, there is at most about a line a second, and the last second's refusals are flushed on stop. I will run both to confirm they still pass, and confirm that a failure in setup shows up as a `SetUp` failure rather than a crash.